Every command in the tool repeats its own numeric ranges inline, for example "0, 1023" for a GPIO pin. The same limit is copied across the gpio, watch and other commands and can drift apart. Each kind of value should have its range defined once, so that all commands that take it check it the same way.

In this file, both the watch path in edges and the pin path in run check the pin with in.integer(..., "pin", 0, 1023). The same literal bounds for a GPIO pin also appear where the display command reads --rs-pin. Channels, DAC values, relays and the serial baud list are each hard-coded in their own commands. The serial command even keeps a private rate table and a hand-written error message. I am moving these bounds into named rules such as korvane_rule::gpioPin. in.integer and in.integerOption then take the rule in place of a min and max pair. One definition means the GPIO pin range cannot differ between gpio and watch.

Here I swap both pin checks for korvane_rule::gpioPin and leave the chip:offset and named-line branches alone. The overloads of integer and integerOption that take a rule, and korvane_limitOf, need to exist before any caller can use them. A test should pin down that pin 0 and pin 1023 are accepted and that 1024 and -1 are rejected, with the same "pin" label in the error. It should do this for both export and watch.